The fake MPRIS player used in testing can act only as a well-behaved player. We need it to misbehave as well. It should send a fast, steady stream of title changes, and it should claim many bus names beyond its first. That lets us check that the bridge stays bounded and responsive under that pressure.

Today the fake player in its header holds ordinary state: options, the bus, position tracking, a folder and a hung flag. It has nothing that can drive a stream of changes or own extra names. The bridge is gaining limits, such as a per-owner room check, cut text and a capped track id. Those need a player that pushes on them. I am adding declarations for claimNames, floodStep and floodTimeout, plus members for the flood: count left, counter, title prefix, interval and next deadline. I am also adding a counter for the extra names. The flood is driven from the poll loop's timeout instead of a separate timer thread, so everything stays on the one loop that already services sd-bus.

The edge cases are a busy machine and a failed name request. On a busy machine, floodStep catches up on every missed step at once, so the rate holds. When a name request fails, claimNames stops and returns false. floodTimeout returns -1 when no flood is running, so the normal wait is unaffected. Tests should pin down that each step changes the title to prefix plus number, and that the extra names come out as the base name plus ".n" and a running index.